Marking a page treats any page that exists but cannot be read as empty text, so a student silently scores zero. A pipe or device of the page's name is treated the same way, and so is an absurdly large file. An unreadable, oversized or non-regular page should count as missing, with the reason reported. Pages whose file name differs only in letter case should still be found.

Today markFile checks only QFileInfo::isFile. A folder of that name counts as absent. Anything else goes to readFileBytes, and when that read fails the code marks an empty QByteArrayView. So a locked or unreadable page scores zero with no hint why. A pipe or device is not stopped by the file check, and nothing caps the size. I want one bounded read that refuses anything but a regular file. The bounded read is readRegularFile with kMaxPageBytes, which the usage text gives as 16 MiB. It returns a FileRead with optional bytes, a ReadFailure kind and a reason. On failure markFile returns absentPageResult. When the failure is anything other than Missing, I attach page.reason as readError, so a truly missing page looks as it did before and the others say why. This is better than keeping the isFile check plus a size test: one read call closes the gap between checking the file and opening it.

Separately, a findPage helper resolves the file name inside a folder. It uses the exact path when that path is a file. Otherwise it scans entries, hidden and system ones included, in name order and takes the first name equal to the target ignoring case. If nothing matches it falls back to the exact path, so markFile reports it as missing. The command-line tool's exit status 1 now also covers unreadable pages, and its help text needs that wording. Tests should pin down missing versus folder versus over-limit versus unreadable, readError staying empty only for Missing, and the case-insensitive lookup.